The dictionary-statement tests copy the trigger query text by hand instead of getting it from the code that sends it, so the two can drift apart unnoticed. The tests need the exact trigger query, for both a DBA connection and a normal one, without opening a database connection.

Today TOTriggers::LoadTriggersSql is a const member. It picks the dictionary prefix by calling DictPrefix(Database()), and the doc comment says it returns DBA_TRIGGERS or ALL_TRIGGERS for this connection. That ties the text to a live manager and database, so a test cannot build it for a chosen connection kind. I am giving it a static overload that takes the connection kind as a bool and the owner, and writes "DBA_" or "ALL_" itself. The member keeps its signature and passes isDbaConnection() to the static one. I am assuming DictPrefix gives the same answer as isDbaConnection(); that still needs a look. I am also assuming it returns exactly those two prefixes, so the text stays the same. TOUsers::LoadUsersSql gets the same split, with the user name passed in.

The header gains the static declaration. The test file includes the managers' headers and builds its trigger text with c == Sys as the DBA flag. Tests should check the DBA_ and ALL_ forms for a given owner. They should also check that the all_objects join and the object_type 'TRIGGER' filter survive, since those keep a table or view with the trigger's name from listing it twice.